The ray-march routine has no record of the speed-ups already tried on it and rejected. Anyone tuning it later will likely spend time retrying the same ideas. A short note beside it should say what was tried, what each one gained, and why it was left out.

MarchGroup marches N pixels of a row at once, and its current form is the result of several experiments that did not pay off. I want those results written next to the template so they are not lost.

The first idea was a shared cone-march start for each run of eight pixels. It was 1.2× faster, but it moved 15 % of the pixels, with a worst channel of 235, and it left visible eight-pixel stairs on silhouettes. The second was over-relaxed steps of 1.4 with a step back, which was no faster and moved 17 %. The third was merging the two groups' tentacle passes over a shared cell, or using one or four interleaved groups instead of two. That was no faster or slower.

The note should give the conditions of the measurements: drop 2's record, one thread, 1280×720, a busy machine. That way readers can judge how much to trust the numbers. It is a comment only, so behaviour does not change and nothing new needs a test.